Today rkdial-cli only reads and writes the phonebooks. There is no way to see beforehand what a write would change on the main unit, to check afterwards that it landed, or to return to an earlier state. Users want every read and write to leave a snapshot they can list, compare memory by memory and restore. For scripting, the comparing commands should exit as diff(1) does: 0 when equal, 1 when different, 2 on trouble.

The command table in this file lists read, write and serve. Write carries the usage "--host H --password P --dir D [...]" and a short description. printUsage says the exit status is 0 on success and 1 on failure. The new runHistory, runDiff and runRestore are declared in the commands header. The write options --dry-run and --verify belong in the table too, so the top-level help advertises them and not only write --help.

I add a history, diff and restore entry to kCommands. I widen write's synopsis to "[--dry-run | --verify] [...]" and give it a description that separates a dry run, which shows changes against the newest read and sends nothing, from a verify, which reads back and shows every memory that differs. Diff takes A and B, where either may be "last", plus --kind common|my, --memory 600|990 and --json. Restore takes SNAPSHOT with the connection options and --yes. The usage preamble must also stop promising only 0 and 1, because diff and write --dry-run now exit with 2 on trouble.

Write --verify exits 1 on any difference, so it fits "1 on failure" without a third status. Tests should pin the new usage text and the table entries. Each new command needs its own help. The real behaviour probably needs its own checks: diff and dry-run exit 0, 1 or 2, and dry-run returns 2 when there is no read of H.